Using the control panel from the keyboard is awkward. Most message labels begin with a bare code, so typing in the message list cannot find a message by a word of its name. Return does not press SEND. Scrolling past the address scroller's allowed range gives the operator no audible sign that it was refused. Operators want to find messages by name, send with Return, and hear a beep when a scroll is refused.

Today the panel builds the message list as a PanelList filled from MessageLabels with sixteen visible items. Keyboard search in it matches from the start of the label, and since most labels start with a code alone, the words an operator remembers are never reached. I can turn on PanelList's find-by-name behaviour for this list only. The brightness list stays as it is, because its labels are not code-led. For SEND, I can wrap the button with PressOnReturn so Return clicks it. That helper probably already exists next to PanelList; I need to confirm it and see whether it installs an event filter or uses default-button handling. The scrollbar's refusal hook also needs checking: it is probably a subclass method that fires when a step is rejected at a bound.

The refusal should beep through the same OperatorFeedback the panel and CommSelection already use. A second beeper would make the sounds inconsistent. I will keep a reference to it in ControlPanel. The new member is a reference, so its position matters: I declare it before m_commSelection and initialise it first from parts.feedback, which keeps the declaration order and the initialiser order in step. A test should check three things. A name word finds its message. Return fires SendButton_Click exactly once. A refused scroll calls beep once, and a scroll inside the range does not.